The test launcher is supposed to run the window role exactly as the shipped executable does. Today it builds its own GTK shell inline, so the window path under test can drift from what actually ships. It should instead go through the shipped window-role code path.

Right now the test launcher includes shell/gtk_shell.hpp. When the window role runs without the recording shell, it constructs an app::shell::GtkShell from command_bridge_hooks() and an empty option set, then calls run_window_role(startup, shell). That duplicates whatever the real executable does to set up its window. The header comment already claims the launcher is the shipped one, so any difference in how the shell is built or configured would quietly break that claim. The shipped program probably gets its window from a separate window module that owns the GtkShell setup. Calling that same entry, run_window_module(startup) from window_module.hpp, keeps the two in line. That beats copying the hook and option arguments a second time.

The RecordingShell branch stays exactly as it is, because tests rely on it to observe shell calls. The header comment needs a rewrite to say the window shell now comes from the module beside the launcher. I still need to check that window_module.hpp is built into this test target and that it takes only the startup argument. A test should confirm that a real window-role child still starts and exits with the role's return code.